After a login screen is pushed from an account switcher, the heartbeat and price-refresh timers stay stopped unless that screen answers with success or its own back/cancel action. If the user leaves some other way, such as switching tabs or popping to root, the old session's timers never come back. They should be paused only while the login screen is on show, and run again however it leaves view.

Today the switcher, or the trade home header, calls the static PXJYSwitchingAccountView::stopTimers before asking its owner to push PXJYTradeLoginVC or PXJYSimpleLoginVC. The timers restart only when the owner relays LoginSuccess, LoginBackAction, simpleLoginSuccess or simpleLoginBackAction back to the switcher, or PXJYSimpleLoginSuccess or PXJYSimpleLoginCancelAction back to the home view. Any exit from the login screen that skips those callbacks, such as another tab or popToRootViewController, leaves the timers stopped while the old session is still logged in. Tying the pause to the pushed screen's own visibility handles every way out, so I give the login screens a pause-while-shown mode. Each pusher turns it on: this account-switch helper, the test host, and the root controller for the simple login. Adding more relay callbacks would miss paths again.

With that in place, the back and cancel relays do nothing useful. I drop PXJYLoginBackAction and PXJYSimpleLoginCancelAction here, and the matching switcher and home-view methods. stopTimers goes away, and restartTimers becomes private because choosing the account already in use still restarts the timers. The root controller still declares PXJYLoginBackAction, so that override probably needs a look. A parameterized test should pick a saved account or "添加账号", check that the timers are paused, then leave by another tab and back, or by popping to root. After that it should expect the trade login to still hold and the timers to be running.